The printed creep-check report and the on-screen check each work out L, ΣL, ΔH, the provided ratio and the OK/NG verdict on their own. Today the report recomputes everything from its own input and formats its own numbers. That means the window and the page can drift apart: a change to one path's rounding or its verdict rule would not reach the other. The report should print exactly the figures and verdict that the study check already produced, from one shared computation. The not-ready notice should print whatever text the caller supplies.

Right now the drawing code has its own Totals struct and a computeTotals helper. They rebuild the seepage length and both ΣL values from a ReportInput, and reportVerdict calls providedRatio again and builds the left/sign/right/verdict strings. Every figure goes through a local twoDecimals, and headDifference is called separately in three places. The check side has its own checkSection, which produces numerator, denominator, provided and required strings. That gives two parallel calculations of the same numbers. Only habit keeps them equal.

The cleanest fix is to let drawReport take the StudyCheck that checkStudy builds, along with the StudyInput, and read text from it. structureLengthText serves the "計" row and the L line. headDifferenceText serves ΔH. Each SectionCheck's sigmaLText and optional verdict serve the rest. One alternative is to keep Totals and make it call shared helpers. That still leaves two places that format and compare, and the verdict is where divergence would hurt most. So the report should only lay text out, not decide anything. drawSection gets the section's SectionCheck through study.section(section) and returns false when there is no verdict, the same as before, so ReportResult.complete means the same thing.

The verdict line still needs its printed shape: "Ｃ′= x", the relation sign, "Ｃ = " and the required figure, and "・・・ＯＫ"/"・・・ＮＧ". I'll replace reportVerdict with reportVerdictLine(check, section). It builds those strings from the stored verdict, and the sign comes from verdict->relation(). There is one subtle point. The window compares against requiredShown, which is requiredRatioText, while the old report compared against twoDecimals(creepRatio). The check now decides ok once, against requiredShown, and the page prints requiredPrinted beside it. The tests should assert that requiredPrinted equals twoDecimals(creepRatio), and that relation() agrees with ok, so the sign can't contradict the verdict. For a missing verdict, reportVerdictLine returns an empty line.

Several helpers move out of this file. pileRows used to pick lengths, ticks and the first name index by hand for each section. It can use pileLengths(record, section), input.ticks(section) and pileNameBox(section, i) from the box table instead. Sections as a constant array also lives elsewhere now, and so does twoDecimals, which this file still uses for the base values. <cmath> is no longer needed here because the isfinite check moves into the study check. sectionName goes away, and I need to check whether any caller still uses it.

drawNotReadyNotice currently fetches reportNotReadyMessage() itself. I'll have it take the notice text, so the caller decides what is shown, probably based on the new Readiness value. Splitting on "\r\n" and skipping empty parts stays as it is. Callers of drawReport and drawNotReadyNotice, along with anything that still constructs ReportInput, have to be updated.

On edge cases: a zero or non-positive head gives no ratio, or a non-finite one. The section check then leaves verdict empty, so drawSection still stops before the ratio lines, and both sections show no verdict. Tests should pin down that zero head produces no verdict in either section. They should also check the worked Lane example's numerator, provided ratio and verdict through checkStudy, and that the required text, printed text and sign all stay consistent with the single ok flag.